Several features in progress have no user-facing text yet, so they would show blank or placeholder wording. These are the lowest-balance summary line (with an Alt+L shortcut and a red warning below a chosen balance), the chart's hover tooltips, and the live preview of when a repeating transaction will be paid. The Edit menu's Undo and Redo also need status-bar prompts. Each of these needs clear English wording, with dates and amounts filled in at run time, so users can understand the projection at a glance.

StringTable() returns one map from resource IDs to English text. It holds the IDS_ messages (the browser failure, IDS_APPLICATION_ERROR, IDS_ROW_LIMIT_REACHED with its %1 placeholder), the ID_ command prompts such as ID_FILE_SAVE and ID_APP_ABOUT, and the AFX_IDP_ parse errors. The new summary line, the chart tooltip, the transaction preview and the Undo/Redo commands all look up their text by ID. Until their entries exist, those lookups have nothing to show.

I am keeping the text in this table rather than writing literals at each call site, because all the other UI text already lives here. The placeholder style is also established: numbered %1, %2 arguments, as in IDS_ROW_LIMIT_REACHED and AFX_IDP_PARSE_INT_RANGE, so translators can reorder them. The summary has three shapes. The first is when the balance stays above the threshold: lowest balance and date, then closing balance and date. The second is a dip below it over a date range. The third is a dip that lasts to the end of the window. I am giving the to-the-end wording the same argument numbering as the ranged one, using %4 and %5 and leaving %3 unused, so the caller can pass one argument list to either. Each summary string carries one & before "lowest", which gives the Alt+L mnemonic. The tooltip string for it says so in words. The chart needs two tooltips, because the header promises to say when a day has no entries of its own.

For the preview ordinals ("every", "every other", "every third", "every fourth") and the units (day, week, month, year), I am keying entries as IDS_PREVIEW_EVERY + n and IDS_PREVIEW_DAY + n. The caller can then index by step and unit instead of switching. This only works if the resource header reserves those consecutive values. I still need to check that nothing else sits at IDS_PREVIEW_EVERY + 1..3 or IDS_PREVIEW_DAY + 1..3. A std::map built from an initializer list silently keeps the first of two equal keys, so a collision would not fail at build time.

The punctuation uses \u00B7 and \u2013 inside narrow literals, so their bytes depend on the execution character set. I need to confirm the path that draws these strings treats them as UTF-8. The "2 to 9999" range in the occurrences prompt has to match whatever the dialog actually accepts, so that needs a look too. The leap-day and last-day-of-month notes are parenthetical, meant to follow a main preview line. The command-line summary mode with --below probably deserves wording consistent with this line, but that lives elsewhere and needs a separate look.

A test should check that every new ID maps to non-empty text. It should also check that the +1..+3 keys are distinct from every other key, and that the table's size equals the number of entries written. That catches any silently dropped duplicate. Formatting the summary strings with sample arguments should yield the expected sentences. The to-the-end variant should come out right even though %3 is skipped.